The list of commands that a set user password guards lives only inside the simulated instrument, and command codes are scattered as bare strings. The simulator, change log and tests should all read one shared command table, so the guarded set cannot drift between them.

Today the simulator's header declares IsProtectedCommand next to RefusalReply. It keeps its own notion of which codes a user password guards. It routes frames through a string-keyed map of handlers. Tests build MailboxCommand values from literals such as "W22" or "C08". Anything else that cares about guarded commands has to repeat that knowledge. I am moving the answer into the shared link layer, beside the kCommands table, so the simulated unit and the change log both go by one table. I am not keeping a second list in the change log, because two lists would drift.

The test I'm adding walks kCommands, collects every code IsProtectedCommand accepts, and compares the result with the exact set A06, A07, W18, A20, A21, A22, C05, C08 and C09. That catches a code that is wrongly added or dropped. It also checks that a malformed code like "A6" and an unknown "X99" are not treated as guarded. The simulator header, the mailbox tests and the change-log tests also need to switch to the shared header.